With memory slots now drawable over the live curve, the redraw benchmarks only measure a plain redraw at the small default graph size. Nothing tells us what a realistic heavy redraw costs: a large window, 1/6-octave smoothing, two stored slots shown over the live response, with their smoothing, drawing and legend. Add a benchmark for that case so a slowdown caused by overlays, or by the larger canvases, shows up in the numbers before users notice a laggy window when they resize it or switch slots on and off.

The existing benchmark, BM_RedrawOnQtCanvas, runs redrawGraphs on Qt canvases with a couple of smoothing indices. The window now supports overlays. WindowRedrawHooks calls prepareOverlayCurves after preparing the SPL or impedance curves, and GraphInputs carries a span of OverlayCurve that comes from s.overlays.drawn. The benchmark's hooks never prepare overlays, and its inputs pass none, so the new path is never timed. I want a second benchmark that goes through the same work as the window does.

I'll write a small OverlayHooks class that overrides only prepareSplCurves. It calls ::prepareSplCurves(s, false) and then prepareOverlayCurves(s), the same as the window hook. That way the overlay preparation counts as part of each iteration instead of being done once up front. I could compute overlays once outside the loop and feed only the span. That would time drawing alone, though, and a real redraw smooths the slots again each time. Only the SPL path is needed, because the scenario is the frequency graph.

For the state, I use winLength 8192 and smoothIndex 4, which the comment calls 1/6-octave; I should double-check that this index really maps to 1/6 octave. I also set measurementShown and a synthetic decaying impulse on both channels. The response is a smooth complex curve over freqGrid. Slots 1 and 2 copy that response scaled by 2 and 0.5, so they sit visibly apart, and each has hasResponse set and overlays.shown on. I have to confirm that prepareOverlayCurves reads hasResponse and shown, and that it fills overlays.drawn. Otherwise the span stays empty and the benchmark quietly measures nothing extra.

The canvases should match a 1600 by 1000 window. I take the graph sizes for a 667 by 572 window (601×297, 633×305, 553×233) and grow each by the extra width and height. This assumes the graphs absorb all of the extra space, which is probably close enough for a benchmark. GraphInputs gets the curves and impulse, calibrationView false and default merge options, which keep the Merge/Add exclusion out of play, and s->overlays.drawn. Each iteration finishes all three canvases and passes the plot's bits to DoNotOptimize so the rendering isn't elided. The only new include is app/overlays.h. The result is reported in milliseconds so it lines up with the existing entry.